Glyphs whose metrics include a right bearing do not seem to move the pen consistently across the font drawing entry points. The plain (UTF-16 and byte), coloured and scaled-text routines should all advance by left bearing + width + right bearing per glyph, matching what `CGraphFont::TextWidthA` reports. Otherwise gaps between such glyphs collapse, and right-aligned text ends away from its anchor. This matters because callers lay out and align text from the measured width, so every drawing form must agree with the measurement, including at scale 1.

The measuring side is the reference: `TextWidthA` sums left bearing, width and right bearing for each glyph. A font with A as (1, 3, 2) and B as (0, 4, 3) gives "ABA" a width of 19. Alignment with xAlign 1 then subtracts that width from the anchor. If a drawing loop advances only by left bearing plus width, the glyphs drift left of where the measurement puts them, and the right-aligned string stops short of its anchor. I suspect at least one of `DrawTextAligned`, `DrawTextAlignedA`, `DrawTextColor` and `DrawTextA` drops the right bearing, but I still need to read each advance loop to confirm which ones.

The fix belongs in the pen advance of each drawing path, not in the measurement. Changing `TextWidthA` to ignore right bearing would make the numbers agree but lose the trailing gap the font asks for. The drawing forms probably each have their own loop, or the scaled path takes its own branch, so I have to check all four and not assume they share one helper. The scaled form at 1.0 is the case most likely to differ, because scaling code often computes advances separately.

For the test I use one small font and check lit columns on a single row, as runs, which pins exact glyph positions and not just a total. Drawn from the left at x 5, A's left bearing puts its columns at 6–8, and the pen moves to 11. B fills 11–14, the pen moves to 18, and the last A lands at 19–21, leaving the pen at 24. Right-aligned at 40, the start is 21, so the runs are 22–24, 27–30 and 35–37. The final right bearing of 2 accounts for the gap up to 40, which shows the trailing bearing is included in alignment.

I loop the same cases over all four forms, clear the target between draws, and tag failures with the form name and alignment, so a regression in one entry point is easy to spot. I also assert the measured width of 19 first, so a change on the measuring side cannot quietly mask a drawing mismatch. The existing malformed-metrics test should keep passing. I still need to check that larger bearings cannot push drawing outside the target bounds.